When neither the configured world image nor the default one can be loaded, the map window just shows black. The user gets no sign of what went wrong or which files were looked for. On black, the black labels and the night shadow are hard or impossible to see. What I want instead: the map still shows a plain, dark-blue ocean on which places, tracks and satellites stay visible. The user should also get one message at start-up that names the files that were tried, so a missing or broken image can be found and fixed.

At the moment LoadMapImage resolves program folder + "map/" + Options.MapFile. If that name is empty or names no file, it switches to "default.jpg", both in Options and in the path. It then loads the image and, when the load fails, leaves MapImage as a null QImage. The header says this outright: a world image that cannot be loaded leaves the map black. Nothing reports the failure. InitGraphics calls LoadMapImage and returns void, so the startup code has no way of knowing the map is missing.

I'll have LoadMapImage return a std::string: empty on success, otherwise a message. It is the one place that knows both paths. So while falling back, I record the configured path, but only when a name was actually set. The message then reads "tried A and B" or only "tried B". On failure I fill a small ARGB32 image (360 wide, half as high, so it keeps the equirectangular 2:1 shape) with a dark blue. Black and white labels, yellow tracks and the shadow all stand out on that colour. A real image avoids null-image cases in the drawing code, whereas special-casing a null MapImage everywhere would spread the problem around. I'll also move RebuildBackground = 1 to the top so it is set on both return paths.

InitGraphics passes the string through. FinishStartup shows it with Tell when it is not empty. The header comments need updating: the old "black" note goes, and the ocean fallback and the return value get documented. Other callers of LoadMapImage, such as a map-file change in the settings, probably need a look to see whether they should show the message too. A test should pin down three things. A missing file gives a non-empty MapImage of the ocean colour at 2:1. The message names both paths when a configured name was set, and only the default path otherwise. A loadable image returns an empty string.